Centre lines of pointed shapes need fixing or, at the least, pinning down. A corner of an outline is not a stroke, but a triangle or a thin wedge can still come out with branches running into its corners and tips. That means a pen retraces ink it has already laid down and spills past the outline at a sharp tip. A filled triangle should become one short, level stroke across its middle. A long thin wedge should become one straight stroke along its axis that stops short of the tip, where a pen as wide as the wedge would overrun.

The centre-line tests already check that junctions are straightened, that a bump on a side is pruned, and that a dot stays a short stroke. Nothing yet covers shapes that end in corners. The skeleton of a triangle probably has a branch from each corner meeting at the incentre. The intended result is that the corner branches are pruned except the widest one, which is straightened. For an equilateral triangle of side 10 (apex at (5, 8.66)), the stroke should lie level at y ≈ 2.89 (the inradius) and run from x ≈ 2.89 to x ≈ 7.11, about 4.23 long.

The wedge is the sharper case. Its outline is (0, 0), (40, 3), (40, −3). Its skeleton runs along y = 0 to the tip, where the local width shrinks to nothing. A pen as wide as the wedge would spill past the outline near that tip. So the stroke has to start more than 2 units in from the tip, end before the base at x = 40, and measure about 34.4. I check the stroke's endpoints and flatness rather than its exact points, because the straightening may leave any number of vertices.

To measure the stroke I need its length. I'll add a small lengthOf helper that sums the distances between consecutive points of a Polyline. The test should pin down that each shape gives exactly one stroke, the stroke's length within a tolerance, the x of both ends, and that every point lies on the expected horizontal line. If the current pruning doesn't meet this, the centre-line code itself still needs a look.